Two progress bars now watch the same job runner: the analyzer's run bar and the extra-maps panel's bar, which covers the edge maps, PCA and clusters. Today both light up for every job, so an edge-map run shows on the run bar and vice versa. Each bar should show only its own kind of job.

Today the progress bar header has `attach(JobRunner*)` and no run filter, so a bar reacts to every started, progress and finished signal of its runner. RunController attaches the analyzer's run bar to its runner, and MapsExtraController attaches the panel bar to that same runner. Both bars therefore show, and stop, every job. I want each bar to decide when a run starts whether that run is its own. It then stays quiet until that run finishes. Checking at start is enough, because a runner carries one run at a time.

I considered a second runner per panel, but the runs share one runner, probably so they don't overlap. So instead I give the bar an optional predicate, a `std::function<bool()>` set by the owner. An unset predicate keeps the present behaviour of showing every run, so other users of the bar are unaffected. The bar also needs a following flag. It is set in onStarted. onProgress and onFinished skip unless it is set, and onFinished clears it. That way a foreign run's finish can't wipe a bar's last result. The header needs `<functional>`. A test should pin down that with two bars and complementary filters, only the matching bar updates its value and text, and that the other keeps its previous state.